The test sources and runtime code are not laid out the way the project's formatter would lay them out. Access specifiers sit flush with the class keyword, some lines run past the column limit, and trailing comments are aligned by hand. Running the formatter therefore produces churn in unrelated work, and reviews get mixed with whitespace noise. The goal is to bring this form test file into line with the formatter's output, with no change in behaviour.

In this form test file, the `public:`, `private:` and `protected:` labels in `PersonForm` and `FormTest` start at column zero. The style the other files are being moved to puts access specifiers two spaces into the class body, so these three labels need that indent. One `EXPECT_EQ` on the form's focus carries the message "a refused save goes back to the first field", and the whole statement no longer fits the line limit. The formatter breaks it so that the streamed message goes on its own continuation line. In `UpdateErrorRetriesOnYesAndClosesCancelledOnNo`, the `AnswerMessage(btn::No)` comment was padded with extra spaces to line up with the comment above it. The formatter does not keep that alignment, so it falls back to two spaces before the `//`.

I am only moving whitespace and line breaks, in line with the companion reformatting of the other tests and the headless backend's switch and one-liners. Hand-tuning instead would just drift again on the next formatter run. Nothing semantic moves: the same assertions, the same messages, the same script steps in the same order. The check is that the tests build and pass exactly as before, and that running the formatter over the file afterwards leaves it unchanged.